The main window's height fitted to a tender's offer panel is applied to the inner client area, so once the window manager adds its frame the whole window ends up taller than intended. The height a tender dictates should be the window's outer height, frame included. Separately, cancelling an edit on the info page leaves a stale company name in the title.

Right now fitHeightToOfferPanel calls setFixedHeight with tsEdit->fitOfferPanel() plus kWindowBelowOfferPanel, which fixes the client height. The frame then comes on top of that. I want the fitted figure to be the outer height, so I store it in an outerHeight_ member, left at 0 until the first fit, and derive the inner height by subtracting the frame's share, frameGeometry().height() minus height(). The frame size is only known once the window manager has framed the window, which happens after it is shown, and the manager usually moves the window to make room for the frame. So I override moveEvent to reapply the height, and I only call setFixedHeight when the inner height really differs, so repeated moves do not keep resizing. Before any fit, the 0 guard leaves the window alone. The header needs the override and the member declared, and the geometry tests should check frameGeometry().height() rather than height().

While I am here, cancelPendingEdit cancels qrySpecs but leaves the caption showing the edited company name. After cancelling, when the record is qrySpecs, I call UpdateCaption.